The copy benchmarks have their own private tree-removal and random-file helpers. The tests and the other benchmarks already have shared temp-folder support. These copies repeat work, and they can drift apart in behaviour. The copy benchmarks should clean up their run folders through the shared support, so there is a single removal routine to maintain.

Today this benchmark removes each round's roots, and at the very end the whole root, with the copybench RemoveTree. That helper just runs rm -rf. The shared testing support is being reworked. It gains a TempDir that takes a prefix, and a free RemoveTree that first adds owner permissions from the top down and then calls remove_all. Because of that, the copybench version and its WriteRandomFile sibling can be dropped from the copy bench support. Here I only need to include the shared temp-dir header and call testing::RemoveTree at both places, keeping the sync, the two-second sleep and the final removal after every timed run. The cold-read benchmark needs the same edit.

One subtlety: the shared removal swallows errors through an error_code, while rm -rf's exit status was also ignored, so nothing the caller sees changes. What needs checking is that the rounds still settle the same way. The build and a benchmark run should show the folders gone afterwards.